The exit-path tests for the probe binary are spread over five separate cases: quit, d3d failure, unexpected exceptions, processor faults and returning from the show. They repeat the same "status is 1, log is exactly this" check with small differences. One of them also keeps a file-scope string constant for the shared unknown-exception record. Every way out ends the same way, so these should read as a single table of mode and expected log. A failure should report status and log together. The same tidy-up applies to the show-ignores-command-line check, which compares status and output separately.

Right now the exit modes of the probe are spread over five tests. QuitEndsWithItsCodeAndNoDialog, FailureShowsTheRecord and ReturningFromTheShowLogsLeavingMain each run one mode. UnexpectedExceptionsBecomeTheEntryPointsFailure loops over "std" and "int", and ProcessorFaultsEndWithStatusOneAndTheSameRecord loops over "segv" and "fpe". All of them expect status 1. All of them expect output that starts with "entering main\nwords 1 []\n" and then ends with a mode-specific tail. The shared unknown-exception record sits in a file-level constant, kUnknownRecord, used by only two of the tests. The status and the output are checked in two separate EXPECT_EQs. A failure can therefore report half a picture, for example a wrong status with a correct log, and that makes it harder to tell which path the probe actually took.

The fact under test is one statement: every way out ends with status 1, and the log says which way it was. I will fold it into a single test, EachWayOutEndsWithStatusOneAndItsLog. It uses an array of pairs of mode name and expected log tail, covering quit, d3d, return, std, int, segv and fpe, in that order. The unknown record becomes a local std::string inside the test, since nothing else in the file uses it. A short comment says that exceptions of other types and processor faults give the entry point's own record. The record's text stays exactly as it is now: unknown and d3d "catched" lines, File dxmain, Line 44, and the "Couldve been anything.." message.

The comparison becomes one EXPECT_EQ of std::pair(o.status, o.out) against std::pair(1, prefix + log), streamed with the mode. I considered keeping separate tests and just sharing a helper, but a table is shorter and makes it obvious that the seven modes differ only in the tail. The pair form matches how the other test files are moving, toward tuples and pairs in one assertion. Because each case's log is a std::string, the prefix literal plus log concatenates correctly. The pair's second element then deduces to std::string and compares cleanly with o.out. I need <utility> for std::pair.

The same idea applies in ShowIgnoresItsCommandLine. There the plain and with-words runs should compare status and output as one pair. The separate check that plain.status is 1, and the rfind check for the "entering main\n" prefix, both stay. The command-line test WordCountIsBlanksPlusOneAndTheTailIsCopied is untouched.

What the test must pin down is unchanged from before. Each mode exits with status 1 and produces exactly the expected full log, no more and no less. d3d carries File dxbase, Line 263 and "auto throw(d3d)". Quit prints only its line, with no record after it, and return logs "leaving main". The four unexpected modes all give the same dxmain record. Each failure message names the mode, so that even inside one loop a single broken path is easy to identify.